The updater accepts any downloaded application bundle whose signature checks out, whoever signed it. It should accept only a bundle that meets our build's code-signing requirement. A bundle validly signed by someone else should be refused with the usual "The downloaded application signature is invalid." message. Nothing should be left in the temporary folder, and the installed app should stay untouched. With no requirement configured, any valid signature should still pass. Separately, the script that the administrator prompt runs as root from the user's temporary folder should only ever run exactly as the app wrote it.

Today the installer runs codesign on the mounted bundle and treats a valid signature as enough. It builds its configuration from the tools, bundle identifier, install path, architecture, temporary folder, parent pid, a writability probe and a finished callback. Nothing in that configuration says who the signer must be. For the administrator path, `administratorStatement` takes a list of words. It shell-quotes each word, appends `>/dev/null 2>&1 &`, and wraps the result in `do shell script ... with administrator privileges`. The script it points at is just a path returned by `writeInstallScript`.

The fix for the signer is a requirement string carried in the installer configuration. When it is non-empty, the codesign verification also passes `-R =` with that requirement. When it is empty, the check behaves as before. The shared updater probably fills it from a build-time requirement. I prefer passing it in over hard-coding a team ID in the installer, because tests need to vary it and builds without a configured requirement still need to work. A bundle that fails the requirement should fail the same way as an invalid signature and reuse that message. The user gains nothing from a separate wording, and the cleanup path is already proven.

For the script, I want the root command to confirm that the file's contents hash to what we wrote before it runs anything. So `writeInstallScript` needs to return both the path and the digest of the written text, as a small struct. The command then has to be composed from the tools, that struct and the arguments. That moves the quoting, the hash check and the background redirect into a separate command builder. `administratorStatement` shrinks to escaping an already-built command string for AppleScript. Because of that, `shellQuote` needs to be visible on its own so its single-quote handling can still be tested.

The edge cases: an empty pin must not add `-R` at all, not even `-R =` with nothing after it. A refused signer must leave no mounted image or temp copy behind, and the old app must keep running. A tampered script must make osascript exit non-zero, just as a declined approval does. It must not run even partially. A path with an apostrophe still has to round-trip through shell quoting. Backslashes and double quotes must still be escaped correctly for AppleScript.

In the installer tests, `makeInstaller` takes an optional requirement and passes it through. A data-driven signer test covers three rows: a pinned signer that matches, a different signer, and no pin. The fake bundle's CodeResources records what it "satisfies", so the fake codesign can decide. The test counts `-R =` lines in the tool log: exactly one with a pin, none without. On success it waits for the new marker. On failure it checks the message, checks that no temp files remain, and checks the marker still reads "old". The script-file test now reads `.path` from the returned struct. The quoting test feeds already-quoted commands and checks the statement carries no redirect suffix. It also checks `shellQuote` on the apostrophe path directly.

Elsewhere, the integration test runs the real administrator path twice: once as written and once rewritten before approval. The rewritten script must leave no evidence file behind and must not replace the app. A SHA-256-of-bytes helper is needed so the test can compute the expected digest from `installScriptText`. I also still need to check every other caller of `writeInstallScript` and `administratorStatement` for the new return type and signature.